The whole-run benchmark always shows the main window, so its CPU numbers mix the download's own work with whatever painting and event handling the window's thread does. There is no way to tell how much of the per-song CPU cost is the window. That matters because we are chasing a per-song CPU target, and without the split we cannot tell whether to work on the UI updates or on the download path. I want the benchmark to report the window thread's share of CPU per song. I also want a run with the window never shown, so painting's cost can be read off against a shown run with the same settings.

Today BM_WholeRun takes two arguments, jobs and tags. Each iteration builds an appbench::Session, which always calls window_.show(). It then measures wall time, process CPU via CpuSeconds (getrusage with RUSAGE_SELF), the walk/download split, connections and resident growth, and finally repeats the run with a fresh session on the same folder. CPU is only counted for the whole process, and that includes the fake service's TLS. So cpu_ms_per_song cannot say what the window's thread costs, and every configuration pays for painting.

Two things are missing, and I want to keep them separate. The first is a per-thread CPU reading, so the window thread's share shows whether or not the window is painted. The second is a way to build a session without showing the window, so the paint cost can be isolated by comparison. For the reading I'll add ThreadCpuSeconds next to CpuSeconds in the benchmark helpers, using getrusage with RUSAGE_THREAD. Since both calls differ only in the `who` argument, I'll factor the existing body into a small UsageSeconds(int who) in the anonymous namespace and make CpuSeconds a one-liner, so the arithmetic lives in one place. RUSAGE_THREAD is Linux-specific. The helpers already depend on getrusage, but the target platforms probably need a look. The benchmark body runs on the window's thread, where the Session drives the event loop, so reading it there covers painting and whatever the workers hand back to that thread. I'll document that the helper measures the calling thread.

For hiding the window I'll give Session's constructor a trailing bool shown, defaulting to true so existing callers and tests keep today's behaviour, and guard window_.show() with it. The alternative the code suggests is a separate hidden-window session type or a config field on ApplicationConfig. But showing is a harness concern, not an application setting, and a second type would duplicate the message-presenter and application setup. The header comment on Session needs updating to say "shown unless shown is false".

In the benchmark I'll add a third argument, window, read from state.range(2), and pass it to both the first session and the rerun session, so the rerun matches. The existing three configurations get window 1 appended, which keeps them comparable to before. A new {4, 1, 0} row mirrors the default {4, 1, 1}, so the pair isolates painting. The window CPU delta is taken over the same span as the process CPU delta, from just before LookUp to just after Download. It is accumulated into windowCpu and reported as window_cpu_ms_per_song through the same Mean helper, and the file's header comment gets the new argument and counter described.

One edge case: with the window hidden, the thread still runs the event loop and serves worker callbacks, so the window counter won't drop to zero. That's intended, because the difference between the two rows is the painting. I should also check that an unshown widget still lets the Session's wait-until-action-ends logic finish. If anything in it waits on expose or paint events, the hidden run would hang or change behaviour.

To verify, the hidden row should still download all kSongs. The existing check on LastDownload().downloaded already fails the run otherwise. window_cpu_ms_per_song should come out no larger than cpu_ms_per_song in every row. And the shown row's window counter should exceed the hidden one's if painting costs anything measurable.